The network window routes each window timer to a connection by scanning every client and server pipe for a matching timer id, and then scans the client pipes again for a write-delay timer id. As more kinds of per-connection timers are needed, such as a deadline that closes a connection on its first tick, this hard-coded matching grows and is easy to get wrong. Each tick should reach the connection that started that timer, whatever the timer is for.

Today OnTimer walks ClientPipeList and then ServerPipeList comparing TimerId() to the id, calls TimerTick on a match, then walks ClientPipeList again comparing WriteDelayTimerId() and calls HandleWriteDelayTimer. Only when neither search matches does the id fall through to MessageWindow::WndProc. Every new timer a pipe wants means another accessor and another scan, and the dispatcher has to know about TClientPipe internals. The deadline timer the pipe base is getting would be one more case. Rather than adding it, I record the owner when the timer starts: StartConnectionTimer takes the TPipe, stores it in timerOwners_ keyed by id, and StopConnectionTimer erases the entry before the id is released. OnTimer then looks up the id and calls a virtual ConnectionTimer(id) on the owner, which decides which of its timers ticked. Unknown ids still go to the base WndProc, and the owner call stays inside the catch-all as before.

The map holds raw pointers, so a pipe must stop its timers before it is destroyed. That probably already happens through KillTimeout and the write-delay cleanup, but it needs a look, and so does the case where a handler stops its own timer during the call. Every caller of StartConnectionTimer has to pass the owner, and TClientPipe needs an override that handles the write-delay id and defers to the base for the rest. Tests should check that a timeout tick and a write-delay tick each reach the right pipe. They should also check that a stopped id falls through to the base handler, and that a deadline closes the connection on its first tick.